Today `lcdctl convert` takes exactly one FILE and one OUT, and it rejects a third name. Someone with several pictures for a microcontroller project has to run it once per picture and get one header per picture. I want `convert` to take several FILEs before OUT and write them all into one .h or .c file, with one array each. The array names should come from each FILE's name, or from `--name` as a shared prefix. I also want `--compress`, which writes a moving picture as its first frame plus the bytes each later frame changes, so that long animations fit in flash.

At the moment `ConvertCommand::Parse` hands `ParseOptionsAndFiles` a fixed count of 2. It then stores `files[0]` as `input` and `files[1]` as `output`, so any extra name fails with "takes a FILE and an OUT, but got … too". `CheckOutput` only checks that OUT's format supports `--progmem` and `--name`. Nothing in the command can hold more than one input, so the conversion code downstream also reads a single `conversion.input`.

I plan to switch to `ParseOptions` with `OptionOrder::Anywhere` and collect every positional name. I then check the count myself with `CheckFiles`. Passing `std::max(files.size(), 2)` as the expected count means any count of two or more passes, while fewer than two still gives "convert needs a FILE and an OUT". That covers `convert --name logo` with no files at all. OUT is the last name, and everything before it becomes `inputs`. I don't want a new "at least N" parameter on the shared helper just for this one command, and the max trick keeps the existing message. The GUI side has to stop reading `conversion.input`: `AnimationToConvert` and `MovingPicture` take the input path as a parameter so they can be called once per FILE.

Several inputs only make sense for a format that can write a batch. I expect `PictureFormat` to gain an `encodeBatch` member, probably a function pointer rather than a bool. `ExtensionsWhere` currently takes `bool PictureFormat::*`, so I make it a template over the member type and test `static_cast<bool>(format->*property)`. That lets the same helper list ".h or .c" for `programMemory`, `named` and `encodeBatch`. `CheckOutput` gets two new rejections when OUT's format has no `encodeBatch`. One is for `--compress`. The other is for more than one input, and its message quotes OUT through `VisibleText`. A new `--compress` row sets `file.compress`, and the `--name` help text explains the prefix meaning when there are several FILEs.

Naming has edge cases. Two FILEs can share a stem, and a prefixed name can form a keyword such as "static_assert". Each picture also declares several symbols that must not collide with each other or with OUT's include guard. `BatchNames` elsewhere handles this with numbered suffixes, and with a "_picture" ending for a prefixed name that is no C identifier. Here I only need to make sure the help text matches that behaviour.

Tests should pin down the following. Three FILEs into a .pbm gives the "writes several FILEs into one .h or .c file" error naming 'c.pbm'. `--compress` into a .png gives its own error. A bare `--name logo` still asks for a FILE and an OUT. The usage line shows `FILE... OUT` and `[--compress]`. The parsed plan compares `inputs` and `file.compress`.